The nginx-backed tests are flaky because they read nginx's access log right after the client finishes. nginx writes a log line only after it has sent the reply, so a fast client can look before the last requests are recorded. The keep-alive test and the verification test then see too few lines and fail at random. Reading the log should tolerate this short delay so these tests pass reliably. The verification test should also confirm how many requests its first connection made.

Today `Nginx::requests()` reads access.log once, splits it into lines and returns them. nginx logs a request only after its reply has gone out. Our client can get the reply and return before that line reaches the file. `ExchangesEndWithTheirReplies` then compares against a list that is missing the logout line, or one like it. In `OnlyWhenAskedAndOnlyForTheRightServer`, `served` can come out low, which throws off the later comparisons that use it as a baseline. Neither test has a hook into nginx that would tell it when the logging is done. Polling the file is the practical option.

I'll give `requests` an optional `expected` count. It re-reads the log until it holds at least that many lines, sleeping 50 ms between tries, for at most 40 rounds, which comes to about 2 s. Each round clears the vector before reading again. The default of 0 keeps existing callers returning at once. When the timeout runs out, it still returns whatever it read, so the test's own assertion reports the mismatch instead of hanging. The keep-alive test asks for `expected.size() + 1` lines to cover curl's readiness request, which it then erases. The verification test asks for 2, the login and the key listing. I'll also assert that `served` is exactly 2, which pins down the baseline rather than trusting whatever count happened to be there. This fixes only the early read. It does nothing about extra lines turning up later.